The autosave tests depend on wall-clock time. They set an environment variable to shorten the interval, then sleep for hundreds of milliseconds and poll for up to several seconds. That makes them slow, and on a busy machine they can fail for no real reason. I want these tests to control time directly, so each one checks exactly when a recovery copy is written or removed.

Separately, a file that comes in from outside should open as a fresh document, with nothing carried over from the previous one: no undo or redo history, no selection, and default views. That covers a dropped file, a file handed over by a second start, and a file picked from Recent Files. Nothing in the tests pins this down today.

Today MainWindow makes every autosave decision itself. It reads `autosaveIntervalMs` from `AutosaveIntervalMs()` in `CreateFrame`, which probably honours the `VEXMORA_AUTOSAVE_SECONDS` variable the tests set. It keeps `seenRevision`, `autosavedRevision` and `recoveryWritten`, plus two `QElapsedTimer`s: `sinceChange` and `outOfDate`, with a `behind` flag. `Autosave()` removes the copy when the document is not modified and restarts `sinceChange` whenever the revision moves. Because the clock is a real `QElapsedTimer`, the tests have no choice but to sleep: `qWait(800)` to show a drag holds the copy back, and `qWaitFor` with 3000 and 2000 ms limits for writing and removal.

The remedy is to move the timing state out of the window into a small policy object that takes the interval and a clock, here a callable that returns milliseconds. The window holds one, built from `AutosaveIntervalMs()` so normal behaviour keeps the same source for the interval. `AttachRecovery` then just starts it at the current `documentRevision`, and an accessor lets tests swap in a policy with a 300 ms interval and a lambda over a local `now`. I considered keeping the environment variable and shrinking the waits. That is still wall-clock and still racy, so I drop it. The tests step `now` by hand and wait only for the window's tick to run. That needs a `WaitTicks(n)` on the test frame that reports whether n ticks happened; it probably belongs with the shared GUI test helpers.

These edge cases are what the autosave tests should pin down. While `dragging` is set, no copy is written even after `now` jumps ten intervals ahead and two ticks run. Two ticks after release, the copy exists and matches what Save writes. Two ticks after Save, it is gone. For unbroken editing, each edit advances the clock by 100 ms against a 300 ms interval, with one tick in between. The copy has to appear, and I bound it at 16 edits, about five intervals behind at most, because a single tick may see two edits as one.

In the same window code, the recent-files handling built on `QSettings` (`Settings()`, `StoreRecent`, the `recentFiles` and `lastFolder` keys) moves behind a `RecentFiles()` interface from its own platform header. `RecentFileList`, `NoteRecentFile` and the removal of a missing entry in `OpenRecent` then become one-line calls. The header has to include the recovery and autosave headers instead of forward-declaring `RecoveryStore`, and it no longer needs `QElapsedTimer`.

For the fresh-document rule, I write one test with three cases: a drop, `OpenWhenIdle` as the hand-over, and the second Recent Files action. In each case I open `file` and then `other`, so `file` sits at index 1 of the recent list. Then I build a history with two undo snapshots and one undo, so both undo and redo are available. `MarkSaved` keeps any save question out of the way. I also select point 0 and pan the top-left viewport.

After bringing `file` in, I wait until it is the current file name. Then I check that neither undo nor redo is possible, point 0 is `Normal`, the pan is back at zero, the model has its three points, and the title names the file. Whether all three paths already go through the same reset as `OpenFile` still needs a look; the test will tell me. This test needs the undo header for `PushUndoSnapshot`, `Undo`, `CanUndo` and `CanRedo`.